When a recent run is a web address, the address is stored in the run's arguments as-is. An address containing blanks should still reach the browser as one argument rather than being split. Callers and tests also need to ask whether a run's icon file still exists.

Today `RecentRunOf` handles an http target by picking the browser and calling `Run(browser, target, browser)`. That leaves the raw address in `Arguments`. Since `Arguments` is what goes on the browser's command line, blanks in the address probably make the browser see several arguments.

I'll add a small `WebRun` helper. It builds the run through `Run` as before, then replaces `Arguments` with `QuoteArgument(address)`. `CommandLine` is still built from the unquoted address, so the key used by `IsInRecentRuns` probably stays as it was. I'd rather not quote inside `Run` itself, because program and folder runs take their arguments already formed, and quoting them again could break them. I'll reword the `Arguments` comment to say they are held as they go on the command line.

I'll also move `InUse` to public with a doc comment and rename its parameter. Its logic stays the same: an empty icon file returns false; otherwise the path is resolved against the program folder and checked as a file or folder.

A test should pin down three things. An address with blanks yields a single quoted argument. `CommandLine` keeps the plain address. `InUse` is false for an empty or missing icon file.